The rock meter test checks only some meter values and never the bottom. Steps six, two, minus one, minus two and minus four are missing. So is minus six, where the song fails, and so is a value below minus six, which should be held at minus six. Every step from six to minus six, plus clamping from both sides, should be checked. At the bottom the test should confirm three things: the meter is drawn fully covered, the value is kept at minus six, and exactly one loss is counted. The failing frame is the case most likely to break unnoticed.

Today RockMeterTest sets Balanca at frame SET_AT. It reads the kept value back at SET_AT + 1 and takes its picture with snapshot_frame at SET_AT + 1. It stops once the frame count passes that. It then counts the rows at x 300, from y 10 down, that show the red cover. It expects the pixel right after those rows to be the green base. The table has eight cases, from nine (clamped to six) down to minus five. It has no case at or below the bottom.

The bottom can't just be added to that table. A meter at minus six fails the song in the same frame that draws the meter. The fail screen's flip is the first flip that shows that frame. A snapshot tied to a fixed frame number is the wrong tool: the picture that carries the meter comes through the fail path, not the normal frame flip. The failing frame is also where the frame-based stop condition is least reliable. On top of that, the fail picture would be drawn over the meter and hide what I want to measure.

So I am capturing by flip, not by frame index. The each_frame hook sets Balanca at SET_AT and raises an armed flag. A driver.on_flip handler takes the first picture flipped after arming and reads Balanca at that moment. The stop condition becomes "a picture has been shown". The capture then works the same whether the frame ends normally or through the fail screen. To keep the fail picture from hiding the meter, I replace show_lose with a 1×1 image. The other two images are already replaced the same way, using replace_image. I also assert loses equals one when the kept value is minus six, and zero otherwise. That pins the rule that the fail happens in the very frame that reaches the bottom, and never earlier.

One edge case is full coverage. At minus six the cover fills all 160 rows, so the loop stops at 160. Row 10 + 160 lies below the meter, and the green-base check makes no sense there. I only run that check when covered is under 160. Minus eight must behave the same as minus six: kept at minus six, 160 rows covered, one loss. Six must behave like nine: no rows covered.

I am also filling in the whole table, from six through minus six, each with its covered row count, plus the two clamping cases. The row counts step unevenly: 10, 20, 40, 50, 70, 80, 90, 100, 120, 140, 150, 160. Listing each step pins the exact cell layout, not just its ends. I am adding a PrintTo for MeterCase so that gtest prints the case name in failure messages instead of raw bytes.

The finished test should confirm, for each case, the kept value, the number of covered rows from the top, the base colour right below them when any is visible, and the loss count. The separate test ARockMeterBelowTheBottomIsKeptAtMinusSixAndFailsInTheSameFrame still exists. It probably needs a look to see whether it now overlaps with the parameterized cases.